When the packer streams a member too large for one encoder block, every worker stalls until that member is fully written. The encoder does not keep all its threads busy near the end of such a member, so idle jobs sit waiting while small files queue behind it. Small members should keep being compressed ahead during a large member's streaming, with memory still bounded by `jobs`.

Today `WorkerLoop` computes a wait condition before looking at the member. For a member that fits one block (`Whole`), it waits once `nextToTake_` reaches `nextToWrite_ + jobs_`. For a large member it waits once `nextToTake_ >= nextToWrite_`, which means nothing past a large member is started until that member is the one being written and is done. The intent was to give the encoder every job and all the memory. But the encoder probably leaves jobs idle when its last block is parsed alone, and those threads then have nothing to do.

I'm reordering the loop. A non-whole member is skipped first, by simply advancing `nextToTake_`, because the writer streams it through the encoder and workers never prepare it. Only whole members are subject to the `jobs_` lookahead bound. So workers go on compressing small members past a large one, still at most `jobs` ahead of the one being written. That keeps memory to a few blocks per job whatever the file sizes, and the class comment should say so. The cost is that workers compete with the encoder's threads for CPU while it streams, which I accept because the bound caps the overlap. Edge cases are a large member first or last, and several large members in a row. A test should check that output order and bytes are unchanged. It should also check that no more than `jobs` compressed members are held at once, including while a large member is being streamed.